The editor has no way to typeset the document from inside the program. I want a "タイプセット" menu in the main menu bar, between 編集 and 検索, plus a toolbar button. From there I want to run a typeset, stop one that is running, and open the resulting PDF without leaving the editor.

Today TForm1's main menu has ファイル, 編集, 検索, 設定 and ヘルプ. Nothing in the window launches a typesetting run or manages one. The form already builds its pieces through a chain of set-up steps in the constructor: the popup menus, SetUpDocuments, and SetUpNew with the settings folder. Typesetting fits as one more step there, run before focus goes to the memo. I'll add three slot-style handlers, Typeset1Click, StopTypeset1Click and OpenPdf1Click, in the same naming style as the other menu handlers. The process handling itself goes in a separate Typesetting object, which the header only forward-declares and the form holds as a raw pointer. That object is probably Qt-parented, so the form does not need to own a unique_ptr.

The menu construction code has to place the new menu between 編集 and 検索. The existing menu-bar test lists the exact top-level captions in order, so it needs updating to include タイプセット. Whether the stop and open-PDF entries start enabled still needs checking against the menu-entries table.